On a high-DPI screen (scale 1.5, 2, 3 and so on), the screen saver's slides look soft. The display control holds a raster the size of the window in logical pixels, and Qt stretches it up to the screen. Photos and one-pixel detail are blurred or doubled, and captions are magnified bitmaps rather than sharp text. Slides should be shown at the screen's own resolution, with one raster pixel on each device pixel. Captions should keep their logical size, place and margins but be drawn at full resolution. Unscaled screens must look exactly as they do now.

Today DisplayImage::paintEvent takes the event rectangle and draws the same rectangle of the raster into it. It assumes raster pixels and logical widget pixels are the same thing. ShowRect repaints the raster rectangle as if it were in widget coordinates. The black fill for the area outside the raster subtracts the raster's width and height directly. All three break once the raster is sized in device pixels. I want the control to carry a pixel ratio, 1 by default, that says how many raster pixels make one logical pixel. Setting it to a different positive value updates the control.

Painting then works like this. I take the logical event rectangle, find the raster pixels that cover it with CoveringRect at the ratio, and clip them to the image. I draw exactly those pixels to the matching fractional logical rectangle. At the screen's ratio, each lands on one device pixel, and I avoid rounding the destination, which would resample. ShowRect scales the raster rectangle down by 1/ratio, covering outward, so a partial logical pixel still repaints. The outside region uses the raster extent converted to logical size the same way. I also want a small helper that rounds a logical size times the ratio, so callers can size the raster. The window code has to size its canvas from that helper rather than from width() and height(), and full-screen placement goes through a monitor-covering call. DrawCaption gains a scale: it lays out on the logical size, fills the covering box, and scales the painter.

For tests, I check the size helper with fractional ratios such as 1.25 on odd sizes, and CoveringRect in both directions. I render a one-pixel checkerboard at ratios 2 and 3 into a QImage with that device pixel ratio and require no pixel to differ. For captions, the box at scale 2 must be the covering of the unscaled box, and the glyph edges must fall inside 2×2 blocks, which proves the text is not magnified.